Several backend route files each keep their own private copies of the same helpers for reading and writing stored document fields, such as text, integer, array and map values, and of the lookup of a gym by its code. The copies have already drifted apart. In one file the integer reader returns 0 for a missing value, while another returns "none". They should share one definition, so every route reads stored fields the same way and a fix only has to be made once.

The payment routes file defines its own textOf, arrayOf, arrayValue, mapValue and integerOf in an anonymous namespace. Its integerOf returns a plain qint64, parsed with toLongLong and no check, so a missing or malformed "code" quietly becomes 0. The enrolment file has an integerOf that returns std::optional<qint64>. The gym list file's mapValue returns QJsonValue rather than QJsonObject. Two route files each carry a gymWithCode that takes a BackendCall and differs only in how it reads the stored "code". I am moving all of these into the backend namespace next to replyFields and declaring them in its header. That header needs QJsonArray included now. gymWithCode takes a Storage instead of a BackendCall, since it only touches storage, so callers pass call.storage. I am using the optional-returning integerOf as the shared one, because it is the stricter of the two.

In this file, that means adding using-declarations and deleting the local copies. doubleValue stays here, since only this file uses it. In updatePayment, gymCode becomes integerOf(...).value_or(0), which keeps the current 0-for-missing result, so payments come out the same. Whether 0 is the right fallback there probably still needs a look. The gym list file's mapValue callers now get a QJsonObject, so I should check that its setters still build. Tests should pin down that a gym with no code still records gymCode 0. They should also check that members and update-member-data still answer 404 for an unknown code, and that textOf and arrayOf return empty results for absent fields.